Tests that exercise combat, loot or other chance-driven game logic have no way to say which numbers the dice produce. All they can do is seed the generator and hope the sequence reaches the branch they want, which makes tests fragile and unreadable. Tests should be able to line up the exact results the next draws return. The random helpers should also move into their own namespace so they no longer sit loose at global scope.

Today random(n) returns 0 for n <= 0 and otherwise scales random15() into [0, n) from a single generator_state. randomize() seeds from FELLGARD_SEED, or from ClockNowMs() when that is unset. Seeding is the only control a test has, so pinning one particular roll means searching for a seed, and that breaks whenever an extra draw is added anywhere. I will keep a queue of scripted results in the file. random(n) consumes from the queue before it falls back to the generator, and ScriptRolls, ClearRolls and ScriptedRollsLeft give tests a way to load it, empty it and check that it was fully used. I check the queue only after the n <= 0 early return, so a degenerate call never eats a scripted value. A scripted value outside [0, n) is the test's own mistake, and silently clamping it would hide which draw went wrong. So the code prints the value and n to stderr and aborts. I am dropping the unused <ctime> include.

Everything goes into namespace dice, and the callers have to change with it. game() will call dice::randomize(), and ResetGameState reseeds with dice::randomseed(1) and calls dice::ClearRolls() so that no leftover script carries into the next test. Other call sites of random and random15 probably need a qualifier too, and that still needs a look. Tests should pin down that scripted values come back in order, that random(0) leaves the queue alone, that the generator takes over once the queue is empty, and that an out-of-range value aborts.